The character stat file attached to a bug report is useless today: every value in it reads zero. Level, XP, HP, chi, damage, resistances, attributes, gold, weight, the held item, inventory, equipment, side pockets, quick slots, stances, skills, powers and the scene all show 0, or an empty list. The client already holds this data from the zone server. The report should write the character's real values so whoever reads a bug report sees the state the player was in. The bug-report test should check those values arriving the way the game receives them.

The stat writer prints literal zeros for almost everything. A comment in it says these values come with the entity messages and show 0 until the client holds them. The client does hold them now. The own character's data, its attributes, the mouse slot and the world entry's stance are all kept, so the writer can read them. I'll make it use those fields. The bug-report test then has to stop expecting zeros. Today it also builds the party by filling `m_own.party` directly, and I want that gone too.

I don't want to fill the records by hand in the test. That would only prove the writer formats fields. Instead I'll have the zone server send the real messages and dispatch them the way the game's receive does: `SetReceived`, then `ProcessGameMessage` for each event the session hands over. The messages are PC data, attributes, two inventory groups, the skill, power and stance lists, the stance entity message, side pockets, party data and party update. That way decoding and storage are covered along with the writer.

The session is asynchronous, so the test needs to know every message is in. I'll send one more message after the others, a current-weight message with maximum 900, and step until `maxWeight` reads 900. The inventory message carries 300 and 800, so the final "321 / 900" line also shows that the later message wins.

Several expectations need care:
- One resistance arrives as 0xFFFB and must print as -5, so the writer has to treat it as signed.
- XP has a "none yet" state, so a negative value should print as 0.
- The attributes are held as strength, perception, agility, mind and constitution, but printed as strength, agility, constitution, mind and perception. My hand-written expectations use different current and base numbers for each attribute but perception, so a wrong index would show.
- The inventory uses group 1 and group 3. An item at index 4 of group 3 should land in slot 37, which probably means each group covers sixteen slots.
- Item lines print the id in decimal and hex, for example 0x000F0042 as 983106.
- The first and last quick slots carry a kind, and their lines get a trailing "(Weapon)" or "(Item)".
- The second party member sends no chi, so it prints 0%.

Some things have no source in a test without the engine. No scene is entered, so the scene id prints the client's "none" value and the own model stays 0. The neighbouring character and game object would normally get their model and label from info messages that the engine handles. For those two I'll keep creating the records directly and set `appearance` to 0x1234 and 0x4321 along with their labels. Their lines then show real model ids and the "(model is not loaded)" note rather than zeros.

The test should pin down the whole stat file byte for byte against a hand-written expectation. It still goes from the window through to the mail server and the peer as before. The fixture needs the peer encoders for own-movement, entity and item messages included. It also needs a helper that sends a batch of zone messages and waits for them. Other parts of the writer, such as how the stance and skill lines are worded and where the mouse slot's flags come from, still need a look against the expected text as I write it.